Every binding that builds a Python enum type, such as ZORVMetricType, repeats the same null-check-and-raise lines after creating it. Copies drift, and one forgotten check would return a null type. Enum construction failures should surface consistently without per-caller checks.

Right now the ZORVMetricType registration calls make_enum<MetricType> with the four members Counter, Gauge, Histogram and Summary. It stores the result in a local, calls raise_already_set if that is null, and then returns it. Other files do the same thing in different shapes: inline checks, a local made() helper, and an enum_class wrapper. That is the same rule written several ways.

The cleaner fix is to make failure handling part of make_enum itself, so it raises on error and never hands back null. Each caller then returns its result directly. I prefer this to keeping yet another per-file helper like made(), because a helper still depends on every caller remembering to use it. I still need to confirm that make_enum really raises on failure. If it doesn't, these bare returns would pass a null into ZORV_PY_CLASS. A test should check that ZORVMetricType still exposes the same four members with their int values, and that a failed construction comes out as a Python exception rather than a null type.